When the private spooler's daemon is stopped, its process is reaped before leftover members of its process group, such as a backend mid-job, are killed. The freed group id could then belong to an unrelated process. Stopping should end the whole group first and only then release the daemon's id.

Today stop_daemon sends SIGTERM to the group -pid_ and polls waitpid with WNOHANG until the daemon exits or kStopLimit passes. Past the deadline it sends SIGKILL to the group and waits for the daemon. After the loop it sends SIGKILL to -pid_ once more to catch a backend still running. The trouble is that a successful waitpid reaps the daemon. Once it is reaped, its pid is free, and so is the group id. A backend still in the group may hold it, but if the group has already emptied, the later kill(-pid_) can reach whatever process gets that id next.

I will poll with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT). This sees the exit but leaves the daemon a zombie, so the pid stays held. The loop stops on success with si_pid set, on error, or at the deadline. Then comes a single group SIGKILL, then a blocking waitpid that retries on EINTR. A test should leave a child still running in the group, stop the daemon, and check that the child is gone and the daemon is reaped.